Several test fixtures each start a simulator the same way: they zero its day clock, build a SimulatorThread, start it and assert on the error. That copy is repeated across suites. Test setup should start a still-clock simulator through one shared helper so the suites stay consistent.

Today this fixture's Serve sets options.daySeconds to 0. It builds a SimulatorThread with make_unique, calls Start with an error string, and asserts on the result while printing the error. The same four lines appear in the SimulatorLine, CliDoctor, BusScanTest, BusMasterPtyTest, LinkDoctorPtyTest and StrictLinePty fixtures. If the rule for a frozen clock ever changes, each copy has to be edited by hand. I'll move it into a support helper, StartStillSimulator, that takes the options, zeroes daySeconds, starts the thread and returns the pointer, or a null one on failure.

Each fixture then asserts that the pointer is non-null. Here it's pushed into sims_ and checked through sims_.back(). The cost is that the Start error text no longer reaches the assertion directly, so the helper should probably report it itself, for example by logging it. Each test file needs the new include. The existing suites passing unchanged is what pins this down.